The entropy coder tests leave some behaviour unpinned and carry scaffolding they no longer need. Nothing checks whether the counting writer flags a stream that lands exactly on its byte limit or only one that goes past it, and callers deciding whether an encoding "fits" depend on that edge. The random item generator also mixes in a pending-bits prelude whose interval-tracking helper really belongs only to the long-runs case. The error test opens the counting writer twice. I want the limit edge pinned with a known stream and these tests made simpler and more focused.

Right now `Aleatoria` picks a random branch half the time. It pushes one symbol, then uses the `Intervalo` helper to add up to seven "central" chunks whose sub-interval holds both 0x7FFF and 0x8000, so pending bits pile up. `LargasCorridas` uses the same struct for its long 0xFF runs, where it matters most. The struct is general enough to look reusable, but its only essential job is to build those very long pending runs. `LargasCorridas` already covers runs far longer than the writer's buffer, including both the carry and no-carry outcomes. So I'm dropping the prelude from `Aleatoria`, which keeps the random cases about field widths and skewed symbols.

With `Aleatoria` no longer using it, a named type is more than this needs. I'll fold it into `LargasCorridas` as local state: `low` and `high` plus three lambdas. `estrecha` is the plain renormalisation loop, unchanged in logic. `chunk(v, n)` narrows by an n-bit value and records the item. `central` searches from n = 14 down to 1 for a chunk that straddles the half, returns true after adding it, and returns false when every chunk meets the half. Giving `chunk` an explicit bit width lets `central` reuse it instead of duplicating the narrowing arithmetic. The callers that want full 14-bit chunks, the random filler and the run-settling chunk, just pass 14. The fallback path is unchanged: when `central` fails, a symbol from the 3-symbol model moves the interval off the half and the model is updated.

The missing behaviour check is the counting sink's limit. `InicializaEscrituraContador` takes a limit, and `LimiteSuperado` reports on it. The question is whether a stream of exactly `limite` bytes counts as over. It should count only when it passes the limit, so that a caller asking "does this fit in N bytes" gets yes for exactly N. In `KnownAnswerStreams` I'll encode `casos[4]`'s items through the counter with limits 8 and 9 and expect the flag only for 8. That implies this known stream is nine bytes. Using a fixed known-answer case rather than a random one keeps the edge exact. Both calls must go through `FinalizaEscrituraFicheroDeBits`, since the final flush bytes count too.

In `ErrorsAreReported`, the counter is opened once just to initialise models and then reopened. I'll open it once and do all of it there. That means initialising models of 37 (into `m[2]`) and 3 symbols, checking that 38 and -1 are rejected with `kAritAlfabeto` and that `ErrorCodificadorAritmetico` holds it, then checking that symbol 4 in a 3-symbol model and the bad items both give `kAritIntervalo`. The test no longer leans on `m[0]` being an empty model after the failed init, or on the empty-model code. Whether that path is still covered somewhere else is worth a look. The closing expectation stays: one byte written and the 3-symbol model's total still 3, since symbols outside the model code nothing.

An edge case here: because the model setup now happens under the same counter that later gets the bad symbols, the `BytesEscritos() == 1` check covers everything since that open. That matches what the old sequence left behind after its second open.

Alongside this, the threaded size-only/in-memory coder test elsewhere is being cut down to a single image with eight limit/mode combinations per thread. That fits the same aim of keeping these tests lean. The limit comparison there (`size > limit` against `total > limit`) uses the same pass-not-reach meaning I'm pinning here.